The records test that checks writes go only to the layout in use reads Swiss colour cell [23][46], but the Swiss table has no round 46. That check reads past the table and proves nothing. It should compare a cell both layouts really hold.

In LayoutCellsAreBoundsChecked, the round-robin layout is in use. The test confirms that roundRobin.ColorTable.cells[23][46] holds -1, then expects swiss.ColorTable.cells[23][46] to be 0 to show the Swiss table was untouched. Round 46 exists only in the round-robin layout, so the second index is past the end of the Swiss row. That read is undefined behaviour, and any 0 it returns is luck. It cannot show where a write went.

Bounds-checking the read inside the test would not help, because a cell the Swiss table lacks can never show a stray write. Instead I make one more write through SetColor at row 23, round 25, which both layouts hold, and assert that it returns true. Then I check that the round-robin cell reads 1 and the Swiss cell still reads 0. The existing refusals for out-of-range rows and the [23][46] round-robin check stay as they are. A short comment records why the cell was moved.